At window start-up the program decodes its icon on a separate thread of its own, started before the application object exists, alongside the thread that already reads the font configuration ahead. For a few small PNG pictures this is more machinery than the work deserves: a second concurrent task, a hand-off of decoded images, and two helpers where one would do. I want the icon built simply on the window thread once the application exists. The font configuration read should still overlap it, and the window should still get the same icon at every size its menu entry has.

Today `withWindow` creates `qt::FontsAhead` and then starts `programIconPictures` through `std::async` with `std::launch::async`, passing the program name as a `QString`. That helper walks the size directories under `:/icons` and reads each `<program>.png` with a `QImageReader` that has format auto-detection turned off. It collects `QImage`s because no application object exists yet. Later, after the application, style, font and `speak()`, the window thread waits on the future and `iconOf` turns the images into pixmaps of a `QIcon`.

The thread exists only so that decoding can run while the display connection is made. But `FontsAhead` already has a thread of its own running during that stretch, so a second one buys little and costs a future, a vector hand-off and a split into two functions. My plan is to decode on the window thread at the point where the icon is set. The font configuration is probably still being read at that moment, so its thread overlaps the decoding instead. I'd rather drop the extra thread than fold the icon work into `FontsAhead`: that class is about fonts, and mixing in unrelated work would blur it.

So `programIconPictures` and `iconOf` become one `programIcon` that takes the `const char*` name and adds `QPixmap::fromImage(picture)` directly to the `QIcon`. Building pixmaps is fine here because it runs after `QApplication` is created. The `<future>` and `<vector>` includes go. The `<vector>` include is still needed by `givenLanguage`'s `std::vector<std::string>` parameter, so I need to check that another header still brings it in. The comment on `FontsAhead` should now name decoding the icons as part of what the window thread does meanwhile, and the comment in `withWindow` should speak only of the font configuration.

The edge cases keep their current behaviour. A size directory without the program's PNG is skipped, and a failed read adds nothing. When nothing is found the icon stays empty and `setWindowIcon` receives it as before. The order relative to `speak()` and `openPort()` is unchanged. A test should pin down that the application's window icon offers one size per size directory holding the program's picture. It should also check that the icon is null for a name with no pictures.